A replayed or late RDO or RAO downlink answer still writes outputs, even when it is not the answer to the request in flight. That can set coils or registers from stale commands. Operators want an opt-in option, downlink_packet_check=current, under which only the in-flight answer sets outputs.

Today ReportBook holds the cycle's packet ID, the pending bits per session and the ack list. Nothing in it says whether late answers may act. process_message clears the pending bit only when the frame's packet ID matches, but it applies the values either way. So a frame carrying an old ID, or the current ID after its bit is already cleared, still writes outputs. I'll add a boolean to ReportBook, off by default so existing behaviour is kept, with a getter and setter. Startup sets it from the options, and process_message reads it from the book it already receives. Threading the options through the handlers is the other path, and this is simpler.

In process_message, "in flight" has to be worked out before the bit is cleared. The matching ID alone is not enough, because a replay of the current ID would pass once its bit is gone. When refusing, I still parse the tail so EndChar is logged. The tests should pin down four cases: current ID with the bit pending writes and clears it, an old ID is refused, a repeat after the bit is cleared is refused, and RAO is refused the same way.